Today, when a result's detail address cannot be requested at all, the user gets no useful explanation. The status reads like a network failure, even though retrying cannot help. The app also has no way to let the user set, remember or forget search sites and keywords. The status should say what is wrong with the address, and the keyword box and site dialog need their own GBK texts.

This header declares WorkflowTexts, the GBK status strings, with a counting static_assert beside their definitions. That assert ties every added member to a review of every_status_at_its_longest(), which sizes the status label. I am adding one text for each class of unusable address: other scheme, blank or control characters, bad host, bad port, broken character and bad international host. They map from AuthorityFault in the fetch-failure code. Several faults share one message, because the user only needs to know which part of the address is wrong, not which parser rule failed. Each new text is a status, so each goes into every_status_at_its_longest(), and the assert moves from 34 to 40.

The menu and site-dialog strings are never statuses. If I put them in WorkflowTexts, the label-sizing list and its count would be polluted, so they get a separate ChoiceTexts struct and accessor. A test should check that address_status gives the other-scheme text for "javascript:x", a result for a bad port, and nothing for a good http address.